The Apply To All window's members are still called StaticText1, StaticText2, PopupMenu1 and Canvas1–Canvas3. Those names say nothing about what each widget is, which makes the window's code and its tests hard to read. Each member should be named for its role.

In the ToAllWindow header the public widgets carry generic names. StaticText1 is the explanatory paragraph at the top. StaticText2 is the "Select which to replace" label. PopupMenu1 is the combo box with Long, Short and Both. Canvas1 to Canvas3 are three 32×32 film images placed left to right. I'm giving them descriptive names: ExplanationText, ReplaceText, ReplacePop, and FilmCanvasLeft/Middle/Right. Names that use position and content hold up better than numbering. I'm leaving CancelButton1 and SaveButton1 alone because their _Action slots are tied to those names. Other forms are getting the same cleanup, for example the watermark page structs.

This is a pure rename, so nothing should behave differently. Every use has to follow the header: the constructor's layout code, the canvases array, setTabOrder, and the choice read in SaveButton1_Action. The tests also reach into these members directly. The ToAll tests need updating, including EachChoiceOnThreeImages, SecondOpenBringsTheSameWindowForward and the Form loop over the canvases. Once they compile against the new names, those tests already pin the behaviour: default index 2, choice persistence, and canvas size and backdrop.